The wrapper file repeats the same copy-in/copy-out handling in five places. The three device-tree walkers (parent, child, sibling) each copy the found node into the caller's optional pointer. The device-property read and the registry value read each copy a type and a buffer size in and out through optional pointers. Any fix to that handling has to be made several times, and the copies could drift apart. I want this logic written once. Observable behaviour must stay exactly as it is, and the file must still build for 32-bit x86 as well as 64-bit.

Today `CM_Get_Parent`, `CM_Get_Child` and `CM_Get_Sibling` have identical bodies. Each declares a local `DEVINST` at zero, calls the system function with its address, copies the result into the caller's pointer if that pointer is non-null, and returns the `CONFIGRET`. `CM_Get_DevNode_Registry_PropertyA` and `RegQueryValueExA` also share a shape. Each seeds a local size from the caller's pointer (or zero), calls the system, writes the type and size back only where the caller gave pointers, and returns the status. The property wrapper uses `ULONG` locals and the registry wrapper uses `DWORD`, but on Windows these are the same type, so one helper can serve both.

For the tree walkers I want a single helper that takes the system function, the output pointer, the node and the flags. The obvious choice is a plain function-pointer parameter, but it would fail on i686. There these APIs are `__stdcall`, so their type does not match a pointer with the default calling convention, and the code would build on x64 and break on 32-bit. I'll make the callee a template parameter instead. It deduces whatever calling convention the real function has, and the call inlines to the same code as before. A short comment will record why it is a template, so nobody later "simplifies" it into a function pointer.

The two value reads cannot share a callee signature, because their argument lists differ. One takes node, property, buffer and flags. The other takes an `HKEY`, a value name, a reserved null and a data pointer. So that helper takes only the two optional out-pointers and a callable that receives the addresses of the local type and size. Each wrapper passes a lambda that captures its own arguments by reference and forwards them. That keeps the shared part to exactly what is shared, without a macro or the overhead of `std::function`. The helper casts the result to `std::uint32_t`, which covers both `CONFIGRET` and `LSTATUS`.

The edge cases are about keeping current behaviour, not changing it. For the registry read, when the caller passes a null size, the system call gets a null size pointer, not the address of a zeroed local. Inside the lambda I keep the `size != nullptr ? s : nullptr` test against the outer parameter. The property read has always passed its local size even when the caller's pointer was null, and it keeps doing so. The tree walkers still write zero to the out-pointer when the call fails, as they do now, because the local starts at zero and is copied whenever the pointer is non-null. Type and size are still written back on failure too. Callers that read the required size after a buffer-too-small result depend on that.

The public signatures in this file don't change, so callers and headers need nothing. The helpers go in the existing anonymous namespace next to `D` and `I`, so they stay internal. I still need to check whether any other file in the project has the same out-parameter pattern worth folding in. That is outside this change.

A test should pin down the behaviour the refactor must not move. Null and non-null out-pointers for each tree walker. A property read where the size passes in, comes back changed, and the type arrives. A registry read with a null size pointer, to confirm the system still sees null. The return codes must pass through unchanged, including the buffer-too-small case, where the reported size must come back to the caller. Just as important, the file must build for i686 as well as x64, since the calling-convention issue shows up only there.